When a clerk types something a box cannot take, such as "3x" in a cost box, the refusal should name the box by the label the clerk reads beside it. Today that seems to work only when the label is set as the box's buddy. Many of our forms simply place the label next to the box in a grid or a form layout, and then the message shows the database field name (for example costo_labor_directa). The clerk cannot connect that name to anything on screen. The refusal should use the visible label, and fall back to the field name only when the box has no label of its own.

The binder already builds its refusal from "the label that names the control, without its accelerator and colon". As far as I can tell, it finds that label only through a QLabel whose buddy is the control. Otherwise it falls back to the bound field name. Designer forms often skip setBuddy and rely on placement. In those forms the message reads "El campo \"costo_labor_directa\"…" while the screen says "Labor Directa".

I want the lookup to keep trying the buddy first, then the layout the box sits in. The box's parent layout is not always the one that holds it, because layouts nest. So I search from the parent widget's layout down through nested layouts for the one where indexOf finds the control. If that layout is a QFormLayout, labelForField gives the row's label directly. If it is a QGridLayout, I take the box's position from getItemPosition and look at the cell just before it in the same row, then the cell just above it in the same column, and accept only a QLabel. I prefer this to searching the whole window by distance or geometry. Layout positions are what Designer actually records, and geometry would depend on the box being shown and sized. Any other layout type yields no label.

The edge cases matter for the test. A buddy must win even when the label sits far from the box in the grid. A label two cells away, with another box in between, must not be taken. In that case the cell before holds a line edit and there is no row above, so the field name is right. The accelerator ampersand and trailing colon still have to be stripped, so "&Labor Directa:" becomes "Labor Directa". The implementation needs the QFormLayout and QGridLayout headers.

The test is data-driven over five arrangements: buddy placed far from the box, grid label to the left, grid label above, form row, and grid with another box before it. In each, I bind the cost box to costo_labor_directa, type "3x", and move focus to another box. Then I compare the single message to the exact number refusal with the expected name. The window has to be shown and active, because the refusal fires when focus leaves the box. The dataset is cancelled afterwards if it is still editing.